The engine's allocation test only catches the audio thread reaching the heap to allocate. Freeing takes the allocator's lock too, so a block that deletes an object or lets a juce::MidiBuffer or juce::Array release its storage can stall just as badly, and today nothing flags it. The real-time guarantee should cover frees as well: every engine block test should fail if processBlock frees anything. That includes memory made earlier on another thread. The counter's own self-check should prove it notices these frees, so a silent counter can't pass.

Right now the test program replaces operator new and new[], and also malloc and realloc when MORVIX_COUNTS_MALLOC is set. Each of them bumps allocation_counter::count, but only while the thread-local counting flag is on inside a Scope. The four operator delete overloads just forward to std::free, and the replacement free forwards to __libc_free. Nothing is recorded on the way out. The three EngineAllocation tests therefore reset count and assert it stays at zero. A block that deletes something, or shrinks or destroys a container, passes without anyone noticing. That is the gap. A free waits on the same lock as an allocation, so the header comment and the guarantee both need to say "allocate or free".

My plan is a second atomic, frees, next to count, plus a noteFree(p) that counts under the same thread-local condition. I'll keep the two totals separate instead of folding frees into count. That way a failure says which kind of heap traffic happened, and the existing count expectations keep their meaning. Since every test now has two counters to zero, a small reset() replaces the bare count = 0 at the start of each test. Each of the three engine tests gets a second EXPECT_EQ on frees with the same "over N blocks" message.

Every delete overload calls noteFree before std::free, so frees are counted in every build. When malloc counting is on, the replaced free calls it too, which catches juce containers that release storage through free directly. In that build a delete probably gets noted twice, once in delete and again in free. That doesn't matter, because the tests only ask for zero and the self-check only asks for more than zero. Sanitizer builds keep the existing exclusion of malloc, realloc and free, since their allocator must not be bypassed.

noteFree has to ignore null pointers. free(nullptr) and delete on a null pointer never touch the heap. Destroying an empty buffer or resetting an already-empty unique_ptr can do exactly that, and counting those calls would give false failures for harmless code. The other case that matters is ownership crossing threads. An object built on the message thread and dropped inside a block is still a free on the audio thread. Because counting keys off the thread doing the freeing, not where the memory came from, it is caught.

The self-check grows to cover frees. Inside a Scope I new and delete a MidiBuffer through a volatile pointer. Otherwise the compiler may remove a new/delete pair whose result is never used, and the count would come out zero for the wrong reason. Then I reset frees, take a buffer made before the scope, and delete it inside a scope, again through a volatile pointer. That has to show up as more than zero. Under malloc counting, the outside buffer that was filled with events gets reset inside a scope. Its storage goes back through free alone, but the buffer itself goes back through delete, which counts as well, so this does not pin down that the replaced free actually counts.

The test name should say it sees allocations and frees made inside the scope only. I'll check that count still stays zero for the unscoped allocations at the top of the test. The engine tests then need a run across all their modes, pad, combined and ticks with mapping edits and reloads, for both builds, to find any free already hiding in processBlock.